On machines where OpenGL runs only on the CPU, such as VMs, containers, or setups forced to software rendering, the GTK shell shows each new window black for seconds, and every screen switch appears a second late. The app feels broken there even though the page itself renders fine. The wanted outcome is that windows draw at once on such machines. Systems with a real graphics device should keep WebKit's default behaviour.

Right now each web view is built with g_object_new from the web context, the user content manager, and the automation flag. It gets no settings object, so WebKit decides on its own whether to use accelerated compositing. Where GL is a software rasterizer, that compositing path is what costs the black first seconds and the laggy redraws. Turning it off gives the same page without the delay. So I want to hand each view a WebKitSettings whose hardware acceleration policy is NEVER, but only when GL renders in software. Forcing it off everywhere would throw away real acceleration on machines that have a GPU. The detection goes into a separate render_mode header: a gl_renders_in_software check that takes the machine's GL devices and the LIBGL_ALWAYS_SOFTWARE environment value. Keeping it a plain function of its inputs lets it be tested without GTK.

I'll add a small static view_settings() next to web_context() and automation_requested(). It creates the settings, applies the policy when needed, and returns them. The caller passes them through the "settings" property and unrefs them right after, the same way it already unrefs content. The edge cases live in the detector. The environment variable may be unset, so it can be null. The device list may be empty, or hold only software devices. Tests should pin those down: a hardware device with the variable unset gives false, the variable set forces true, and no real device gives true. Where the variable counts as set, the rule should match how Mesa reads it.